Every time a page asks whether it may write in a folder, the whole user-folder rule is rebuilt from the program folder, the root list and the kept list. The check also walks every root in turn. With many chosen folders, each write question gets slower. The answer should stay the same, but its cost should not grow with the number of roots.

Today ResolveLocked fills m_roots and m_kept once per change of the choices. But MayWriteIn still constructs a fresh Foundation::UserFolderRule on every call, copying both vectors. Then Allows loops over the roots with IsPathWithinFolder. So each question pays for the copies plus a scan that is linear in the root count. I want to build the rule once, at the end of ResolveLocked, and keep it in a mutable m_rule member instead of m_roots. The roots become a local vector that the lambda captures by reference. MayWriteIn then only asks m_rule, under the same mutex.

For that, UserFolderRule needs a default constructor so it can be a member. The header also needs the real WritePolicy include rather than a forward declaration. Inside the rule, I change the roots to a std::set and look up the folder itself and each prefix ending before a slash. The root "/" needs its own check, because the prefix loop cuts each prefix off before its slash and so never looks up "/". The tests should pin down that a folder equal to a root, a folder below a root, and anything under "/" as a root are allowed, while a sibling that only shares a string prefix is refused.